Every time a script looks up a port on a node object, a new port table is allocated. Scripts that write to ports every frame therefore create garbage on every frame and put pressure on the Lua collector. Repeated lookups of the same port through the same node object should return one lasting port object, so that a frame of port writes allocates nothing.

Right now node_index resolves a port id and then calls pushPort, which creates a new three-slot table {node, id, handle} and sets the port metatable on it. It does this on every access. A script that writes several ports each frame allocates a table for each write, and all of them become garbage straight away. The port object holds the handle, and every use of it checks whether the node is still alive. That means a port object can be reused for as long as its node object exists. The natural place to keep it is the node object's own environment table. Userdata already has an fenv slot, so the block layout does not change and no global registry keyed by handle is needed. pushNode will give each new object an empty table as its fenv. node_index will look in that table with rawgeti by id, and on a miss it will create the port and store it there.

One edge case is a node object that was not made through pushNode. That object may carry the default environment, which is the globals table. I guard against it: I use the cache only when the fenv is a table and is not LUA_GLOBALSINDEX, and in every other case I fall back to a fresh port. I use raw access so that a metatable cannot intercept the lookup. The header comment in the port-function file will also need to say that ports are now cached per node object. A test should check that two lookups of the same port on the same node object are rawequal and that different ids give different objects. It should also check that a port obtained before its node dies still fails its use check afterwards.